A song list whose answer holds an oversized record, such as a title of several megabytes, makes the view stall. Every read of that row decodes the record again. Reading such rows should cost about as much as reading ordinary ones, so scrolling stays smooth.

SongList keeps every record as CBOR in one QByteArray and holds its start offsets in `starts`. `at()` decodes the record on demand. Only the last record read is cached under lastReadLock. Normal records are small, so decoding them again is cheap. When a row is huge, though, any read of another row evicts that single cache slot. The next read of the huge row then re-decodes megabytes, and a view that keeps asking for visible rows pays that cost over and over. A bigger general cache would just move the problem around. Keeping every record decoded would defeat the point of the compact encoding.

So I'll measure each record's encoded size while writing it in the constructor. Anything over kLargeRecordBytes (64 KiB) also gets stored decoded, as an (index, QJsonObject) pair. Entries go in by ascending index, which means `at()` can use lower_bound, check the decoded pairs first, and skip both the lock and the decode. Only huge records pay the memory. Bounds checks still run first. A test should pin down that a record just over the threshold and one under it both come back from `at()` correctly.